In a scripted run, when a frame hands jobs to the worker thread, the game thread waits for the worker's fence by serving window messages. When no message arrives, it sleeps a fixed 200 µs before looking again. So even after the worker has already reached the fence, the game thread may sit out the rest of that sleep before continuing. This adds avoidable latency to every frame that uses the worker. The game thread should resume as soon as the fence is reached, and window messages must still be served at least as often as they are now.

Right now `RunWorkerJobs` attaches `WorkerFenceDone` with the frame number as the fence. It then calls `ServeUntil` with a predicate on `g_fenceReached`. `ServeUntil` loops: it drains messages, checks the 60 s deadline, and when nothing came it calls `sleep_for(200us)`. `WorkerFenceDone` just stores into the atomic, so nothing can wake the sleeping game thread. The fence can be reached at the start of a sleep and the game thread still won't notice it for up to 200 µs. That is the latency.

I'll let `ServeUntil` take the idle wait as a parameter. It defaults to a plain function that does the same 200 µs sleep, so other callers behave exactly as today. For the fence wait I'll pass a lambda that does `wait_for` on a condition variable with the same 200 µs cap and the `reached` predicate. That way the message-serving cadence never gets slower. Shortening the sleep would only trade latency for CPU spin, and a blocking wait with no cap would starve the window's messages. So a bounded wait on a condition variable is the right fit.

To avoid a lost wakeup, `WorkerFenceDone` must store the fence while holding `g_fenceLock` and notify after releasing it. Otherwise the store could land between the predicate check and the wait. The predicate form of `wait_for` checks before it blocks, so a fence that is already reached returns at once. Spurious wakeups are harmless because the loop checks `done()` again. A test should pin down that `RunWorkerJobs` returns promptly once the worker signals the fence. It should also check that messages still get served while waiting, and that the other users of `ServeUntil` keep the old sleep behaviour. The new code also needs `<mutex>` and `<condition_variable>`; I still need to check whether this file already includes them.